When a vadz run is interrupted part way, for example with Ctrl-C, it does not always stop promptly, and whatever it had already appended to the model files stays there. An interrupted run should stop soon and leave the model files as they were before it started. Only a completed run should keep its appended output.

Right now run_driver appends to the model files as it goes, and nothing sets those appends apart from a finished run. If the process is stopped mid-run, the files keep a partial tail, and a rerun builds on top of it. Interrupts are also only noticed where something polls for them. The comment I plan to add explains the gap: a kriged steady year reads no grid, so it never reaches a check. It goes straight to evalcurve and adds curv into rch. The keyword loop that reads the parameter file needs a check on each line too.

My fix is to call check_interrupt right before evalcurve in that case. Then, after progress.finish() and each output's finish(), the driver calls files.commit(). That way appended data becomes final only once the run has completed. I could instead clean up in a signal handler, but that is fragile. Committing at the end leaves the cleanup to whatever the file layer does when there is no commit, and I still need to check how that layer handles it. For the test, I'll use run_vadz_signalled. It sends the signal once ready() holds, then should confirm that status is minus the signal and that the model files match their state before the run.